Reading the panel header takes any reply as a value. A short or truncated reply is decoded as zeros when it should count as a failed exchange. Comparing a file against the panel can also report "no difference" when the file holds a timer, on time or special options value too large for its register: the cut-down value reads back the same. Both should show as failures or differences.

Today a header read hands the reply to ApplyHeaderReply without knowing how many value digits the register carries. A reply with too few digits therefore decodes quietly, probably as zeros. I want the reader to tell the exchange the expected width, so a short reply fails and the row is skipped. The header interface should report that width per row: 4 digits for the seconds of row 4 and the three timer rows, 2 for every other row, including the address in row 1. The memory check reply gets a constant of 2 characters in the same spirit, so its caller can pass a width too.

The comparison side is a separate problem. ConfigurationDifferences builds the write command from the file, applies it to a copy and compares texts. A value that is no clock, a timer above 18:12, or options outside the byte is truncated when the command is built, so the readback can match. I am adding a predicate saying whether the register can hold the file's value as written. The comparison treats a false result as a difference no matter what the texts say. Tests should cover the reply width of each row, and a timer just past 18:12 that is still reported as different.